Every block that the extractor or archiver inflates or deflates sets up fresh codec state, and the block buffers are thrown away at the end of every operation, even while the archive is still open. Keep this working memory across the blocks and operations of an open archive, and free it once the archive is closed.

Today TExtractor::UncompressBlock calls the free function InflateBlock for every block, and TArchiver does the same with InflateBlock and DeflateBlock. Any codec state is therefore built and torn down once per block. FinishOperation also resets inBuffer_ and outBuffer_ whenever the outermost operation ends, so adding files one by one to an open archive reallocates the buffers each time. My plan is to give each component codec members that persist: a TBlockInflater in the extractor, and a deflater plus an inflater in the archiver. I will also add a virtual ReleaseWorkingMemory in TArchiverRoot that frees the buffers. Each subclass overrides it to release its codecs as well. FinishOperation then frees memory only when the archive is not open, and TCustomExtractor's Close, and the error path in Open, call ReleaseWorkingMemory at nesting 0. Because the header now pulls in BlockCodec.h, the .cpp files no longer include it.

Edge cases: an Open that fails must not leave memory held, and a nested operation must not release anything in the middle of its work. A test should reuse one extractor across Close and a later reopen on a changed file, so that no stale state survives.